Two RAR decoder fuzz harnesses each define their own copy of the output sink that reads every byte it receives and counts the total. The copies have already drifted: one keeps the count private behind an accessor, the other makes it a public field. We want one shared sink that both harnesses use, so their checks stay the same.

Right now this harness defines a local CheckingSink in its anonymous namespace. Write sums each byte into an unused sum_ so that reads of uninitialised or freed memory get flagged, and it adds n to a private total_ that callers reach through total(). The multi-decoder harness has nearly the same class, but there total is a public member. The duplication is the problem. A fix to one copy won't reach the other, and the interfaces already differ. I'll move the class into a shared header, checking_sink.h, under lumora::fuzz, and pull it into both files with a using-declaration. The alternative would be to keep a local copy here and only align its interface, but that keeps the drift risk.

I'm adopting the public total field because the other harness already uses it. In UnpackOnce that means out.total() becomes out.total, and the trap condition keeps the same logic: output above claimed, output above kMaxOutput, or r.produced not matching out.total. The shared class still has to touch every byte, or the memory check is lost. I also need to confirm that the build adds the header's directory to the include path for both fuzz targets.